The parameterized rig-choice tests currently appear in test output as Table/RigChoiceTest.settingsGiveTheRigChoice/0 through /4. When one fails, the report does not show which settings case broke, so you have to count rows in the table to find it. Each case should carry a readable label, such as missing, rig1, rig2, none or both, so failures can be diagnosed at a glance.

The RigChoiceTest suite is instantiated from a table of RigRow values. Each row holds the settings text and the expected rig1, rig2 and noRadio flags. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the cases by index. The cases are: no settings file, which expects rig2; Rig1 only; Rig2 only; neither, which expects no radio; and both enabled, which also expects rig2. An index tells the reader nothing about which of these failed.

I'll add a name member as the first field of RigRow and give each row a short identifier: missing, rig1, rig2, none, both. Then I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Putting the name in the data keeps each label next to its row. The alternative is deriving names from the settings string, but that string holds brackets, '=' and newlines, which gtest does not allow in test names. The names must stay unique and use only alphanumerics or underscores, and these five do. The lambda needs std::string, which is probably already included through gtest, but I should check. The test body reads the other fields by member name, so it should not need changes. The test itself stays the same; the new thing to check is that the test listing now shows the five readable names.